When a program asks the open-file dialog to allow picking several files at once, the dialog still lets the user choose only one, and only one file name comes back. Callers that ask for multi-select should get a dialog that accepts several existing files and should receive every chosen path. Existing single-file callers should keep getting the first file as before.

Right now runFileDialog sets the file mode to ExistingFile when FileMustExist is set on an open dialog and to AnyFile otherwise. It returns FileDialogResult built from dialog.selectedFiles().first() and the 1-based filter index. The AllowMultiSelect flag in the request is never looked at, so Qt never enters a mode where it can return more than one selection. The fix is to switch to QFileDialog::ExistingFiles when the dialog opens files and the caller asks for multi-select. That setting overrides the single-file mode chosen just before it. ExistingFiles implies the files exist, so it fits whether or not FileMustExist is also set. Save dialogs ignore the flag, because picking several targets to save to makes no sense.

The result struct gains a list of all selected names, filled straight from selectedFiles(). fileName stays as the first entry so current callers are unaffected, and the filter index logic is untouched. The scripted platform probably needs to fill the new list as well. Tests should check that a multi-select open dialog hands back every chosen path with the first one in fileName, and that a save dialog with the flag set still behaves as a single save.